The cashier pickers each need a way for the user to accept the highlighted row. Today that means a "選取" button, and double-click and Enter on the list do nothing. The button, a double click on a row, and Enter or Return in the list should all choose the row in the same way, so keyboard and mouse users get consistent behaviour.

This shared helper file already builds small pieces for cashier windows and pickers, such as redHint and titleBand. Each picker would otherwise have to make its own choose button and wire up the grid's double-click and key handling, and those copies would drift apart. qui::DBGrid has onDoubleClicked and onKeyPress hooks, so I can wire the one choose callback to the grid and to the button in one place. The caller keeps the job of placing the button.

The key handler should react only to Key_Return and Key_Enter, the keypad variant included. It returns true when it handles the key and false otherwise, so other keys keep their normal behaviour in the grid. The button needs setAutoDefault(false). Otherwise Enter pressed elsewhere in the picker dialog could trigger it, and the grid's own Enter handling would fire choose a second time. Giving it the object name chooseButton lets tests find it. I also need QKeyEvent included here, and the header needs the declaration together with its QPushButton, functional and dbgrid includes. A test should check three things: a click, a double click and Enter each call choose exactly once, Return behaves the same as Enter, and any other key is passed through.